Degree-based trigonometry is written out by hand in several places. Block turning, sparks, the magic sphere, captions and rotated text each keep their own pi constant and degree–radian conversions, and some of them work in float precision. The block-turn math even converts radians to degrees and straight back. Every caller should get the same degree-based sine, cosine and atan2, computed once in double precision.

In _drawBlock, while a block is turning, each cell's position comes from its distance to the anchor and an angle. That angle is turnAngle plus atan2(j, i), converted to degrees with a file-local kPi and then straight back to radians before cos and sin are taken. The round trip is noise. The same pattern repeats in other files: the captions use a float SinDeg, the sphere has CosDeg and SinDeg, sparks keep kDegToRad, and DrawText does its own conversion. I want one shared platform header of degree-based Sin, Cos and ATan2 in double precision. Each caller then works in degrees, and this file's kPi block goes away.

The captions code now gets a double and casts it to float itself. Other callers keep their own casts, and their results should stay the same apart from rounding. The tests should pin whole angles such as 0, 30, 90, 180, -90 and 450. They should check that Sin(1) equals std::sin of pi/180 exactly, so it is not float-rounded, and they should check ATan2 quadrants, including -135 for (-1, -1).